The fake-camera test that checks a forced result on 19011 ends with a recovery step that clears the forced result and re-sends a set. That step adds a wait of up to ten seconds. The test should cover only the forced-result case.

Today the test makes 19011 return a forced result and confirms that stored value "a" on 19010 stays "1". It then goes on. It calls clearForcedResult(19011), setCommandDelay(19010, -1) and setCommandSilent(19020, false), sends a fresh body with a=2, and waits with QTRY_COMPARE_WITH_TIMEOUT for one reply on 19020, with a limit of 10000 ms. Only then does it check that the value became "2". What -1 means to setCommandDelay is unclear from here. That step also tests another question, whether the fake camera recovers once its overrides are reset.

I'll end the test at the "1" assertion and leave everything before it as it is. The remaining test must still check that a forced result leaves the stored value untouched. Whether a plain set updates the value probably belongs in its own test, if another test doesn't already cover it. I still need to look at whether any later test depends on overrides this one set and no longer clears.